Live reading on/off is a plain bool in the window. LineLink holds a const reference to it, and LinkControl holds a mutable one that it clears itself. Switching live reading, its button and its poll should be owned in one place. The line should ask whether polling is on, not alias the window's variable.

Today LineLink keeps `const bool &polling`, bound to the window's `autoRead`. It reads that in `closeOnLineError`, to record PortLost only while polling and not recovering. It reads it again in `recoveredUnit`, to choose between "polling resumed" and the plain "is back" log line. LinkControl takes the same bool by non-const reference. Its `reset` sets it false and relabels the Read button itself, so the state and its button are managed from two classes. I'm moving live reading into its own part, which owns the flag. LinkControl then calls `live.stop()` instead of writing the bool. LineLink can't hold a reference to that part, because it is constructed before it. A `polling` hook returning `live->on()` fits the existing hooks pattern and is evaluated lazily.

One risk is the hook being empty. Widget must set it before constructing LineLink, and it does. The test accessor `autoRead` now returns `live->on()` as a reference, which I should check compiles. Tests should pin down that PortLost is recorded only while polling, and that the resumed-message wording still follows the live flag.